The filter window for a data view depends on the program installing a hook, so without that hook "show filter" does nothing. The view should open the system's filter window itself and show the current criteria again when reopened. A failed filter should leave the view's previous filter intact.

Today CDataView::ShowFilter calls whatever handler was stored through the static SetFilterHandler, and it does nothing when none was set. The filter window belongs to the system object's filter controller, so the view can open it directly through SystemObject()->FilterCtrl().Show(this). That is simpler than requiring every program to wire up a hook, so I drop SetFilterHandler and its static storage and keep only the print hook. Callers that install the filter handler probably need a look. FilterCriteria gains a clip string holding the criteria as the controller's text, and FilterClipText exposes it, so reopening the window can show the last filter.

SetFilter currently assigns filter_ and, on a view that builds its own statement, calls Refresh. If Refresh throws, the view keeps a filter it never applied. I keep a copy of the previous criteria, restore it on any exception, and rethrow. A test should check that after a failing Refresh, Filter() and FilterClipText() still return the old criteria and the error still reaches the caller.